The CLI finds some failures too late or not at all. A bad --graph extension or a --format the calculation lacks is reported only after the whole run. A migration that ends on the abort screen still exits 0. There is no way to make messages from an edit or the run fail the call. Wanted: these problems are caught before the run, the abort is reported as a refusal, and a --strict mode is added.

Today FinishCalc looks up the writer for calculation + "/" + format only when the results are ready, and throws UsageError at that point. writeGraph checks render::PictureFormatOf on the path and prints to cerr only after the calculation has run. A user with a typo in --graph waits for a full power-curve or glide-polar run and then gets ExitFailure. I want ParseCalcOptions to confirm that each needed writer exists. It should also run a per-writer check with the same keys. That means an OptionCheck type and RegisterOptionCheck next to RegisterOutputWriter. Each writer's file can then register its own validation, instead of the parser knowing about picture formats. The graph file registers checkGraphPath for both "power-curve/graph" and "glide-polar/graph". While I'm in the option loop, --uncertainty should be known only for power-curve and --progress only where the GPS flags apply. The unknown-option message should also point to --help.

On the output side, FinishCalc reads out's "aborted" flag. An aborted migration writes no file but still prints the JSON. The abort screen's lines go to stderr and the exit is a refusal. The header comment needs to say this, and also that the JSON goes into --out when it is given. CalcOptions gains a strict flag, read from --strict, and the header comments it. Where the flag is actually acted on still needs a look.

Tests should pin down these points. The migrate abort test now expects exit code 2, with the JSON still parseable. A bad graph extension fails before anything runs. A format with no writer is a usage error.